Every frame benchmark repeats the same tail. It runs a timed loop of one frame plus finishDrawing, then records an "overdraw" counter by calling measureOverdraw at the benchmark's resolution. Several game wrappers also keep their own Overdraw helper, and one keeps a stored width and height only for that purpose. The frame benchmarks should share one way of timing frames and reporting overdraw. That keeps them consistent and makes new benchmarks short to write.

Right now the roulette and street shuffle benchmarks each write out the loop by hand: for each state iteration they call game.Frame() and then finishDrawing(). After the loop they set state.counters["overdraw"] from game.Overdraw(range(0), range(1)), and that wrapper only forwards to measureOverdraw with a lambda that draws one frame. The poker table, the menu and the splash benchmarks have the same shape. So each benchmark holds its own copy of what it means to time a frame, and every one but the splash has a small Overdraw member that exists for that one purpose.

I'll use a single helper, timeFrames(state, width, height, frame). It runs the timed loop, finishes drawing after every call, and then fills the overdraw counter with the same frame callable. Its definition lives in shared bench code that I still need to check. Each benchmark then passes only its per-frame work. For the roulette this includes the speed check that re-spins the wheel under 150. Passing a callable fits better than keeping Overdraw on every wrapper, because the loop and the measurement always draw the same frame. With timeFrames in place, the Overdraw members can go, and so can Table's width_ and height_.

The street shuffle benchmark needs care on ordering. Its phase check, which skips with an error if the shuffle ended, has to stay after the timed frames. Overdraw is now measured inside timeFrames, before that check, whereas before it came after. A test should confirm that each benchmark still reports an "overdraw" counter at the resolution from its Args.